When an automatic run replaces a multi-token phrase such as "ice cream" with "gelato", the change mark in the replacement trail names only the first token, so it reads "ice->gelato". The mark should name the whole replaced text, e.g. "Ice cream->Gelato", in the document's own casing. That way reviewers see what was actually replaced.

Today ReplacementTrail::recordReplacement takes an entry index, a start offset and the replacement. When formatting, it builds start & "!" & entry & Chr(1) & replacement from the original entry at that index. A span of several tokens is recorded at its first token, so the entry is just that token, and the mark loses the rest of the phrase. The trail has no way to learn the full replaced text. I'll give recordReplacement an optional trailing replaced string, defaulting to empty, and store it in Change. An empty value means "use the entry", so single-token callers and any other existing calls keep their current output.

The caller that records pending replacements should probably pass the document's slice at the occurrence, not the looked-up word. That preserves the original case, "Ice cream" rather than "ice cream". format then picks replaced when it is non-empty. The test should run "some Ice cream" and expect the entry at index 1 to read 5!Ice cream, Chr(1), Gelato. The neighbouring entries stay "some" and "cream". The replacement list should record "Ice cream".